The progress-reporting interface lives under the spreadsheets module, yet balance-sheet reading, loan schedules, rate changes, prepayments and ledger import all take one. Code with nothing to do with spreadsheets must include a spreadsheets header and name spreadsheets::ProgressSink just to report progress. Move the interface to the ui layer, where it belongs, so callers depend on ui rather than spreadsheets.

Today this sheet-export header includes "spreadsheets/progress_sink.h", and WriteDatasetSheet, ExportAndReport and RunDirectExport take a ProgressSink& that resolves unqualified inside namespace pelmora::spreadsheets. Liabilities code (AddLoan, AddLoanRate, CommitPrepayment, AppendInstalments), the balance-sheet inputs reader and the ledger importer all reach into spreadsheets for this type. The interface is generic (begin, advance, end), so it belongs in ui next to the other shared UI helpers. Moving it there, rather than keeping a forwarding alias in spreadsheets, makes each dependency point where it should and leaves one name for it.

Because the type leaves the spreadsheets namespace, the unqualified references here must become ui::ProgressSink, and the include must become "ui/progress_sink.h". The concrete sinks, ProgressWindowSink and LabelGaugeSink, stay in spreadsheets but now derive from ui::ProgressSink. NoProgress moves with it, so test fixtures that build one need ui::NoProgress, and the recording and counting test sinks need their base classes renamed too. Behaviour stays the same, so I expect no new tests. What matters is that everything builds and the existing progress-call tests (begin, advance, end counts) still pass.